Several test and source files have drifted from the project's formatting conventions. Trailing comments no longer line up with their neighbours, adjacent string literals are packed onto one long line, include blocks are out of alphabetical order, and stray blank lines are left in anonymous namespaces. The code should be brought back in line with the formatter's output so that later diffs stay clean and review can focus on behaviour.

This is a pure formatting pass. Nothing it touches changes behaviour. In the free-format tests, the trailing comments on the EXPECT_EQ lines in SevenDigitsRoundHalfUpAndCarry don't follow the formatter's alignment, so I re-pad them. The expected bytes in Channel.ZonesAndLineEnds are three adjacent string literals joined on one line. I put each literal on its own continuation line, which makes the two 14-column zones readable. Because they are still adjacent literals, the concatenated string stays exactly the same, so the assertion checks the same bytes.

The other files get the same treatment. That means reordered includes, realigned comments, rewrapped long calls, and collapsed runs of blank lines. I won't hand-edit anything beyond what the formatter produces, and I won't touch any literal content, especially the padded expected strings, because those carry the column semantics being tested. The check is simply that the whole test suite still passes unchanged and that running the formatter again yields no further edits.